The test helper that captures a control's painted pixels sizes its bitmap from the control's designed width and height. When the window runs above 96 DPI, the window is larger than that, so captures come out clipped. Pixel tests should see the whole control at any resolution.

Snapshot sets width_ and height_ from control.Width() and control.Height(). Those are design units. The framework now scales windows to their monitor's DPI: ScreenBounds scales the bounds with ScaleFromDesign before MoveWindow, and TForm tracks dpi_. At 96 DPI the two sizes match. At higher DPI, the bitmap that WM_PRINTCLIENT paints into is smaller than what the control actually paints, so the right and bottom edges are lost and pixel coordinates no longer line up.

I could scale Width() by the control's Dpi() in the test, but that repeats the framework's rounding and any WindowHeight quirks. It is better to ask the window itself with GetClientRect on control.Handle(), which gives the real client area in screen pixels. Tests that index pixels using design coordinates will then need a look, since at 125% or 150% they would have to scale their probe points. A test should check that Snapshot's Width and Height equal the client rect when the form's DPI is not 96.